When a JSON log member holds a number with a fraction, the reader rounds it to two decimals before the row parser sees it. Amounts therefore disagree with the same text in CSV or plain logs: 0.126 becomes 13 cents and 1.999 becomes 200, where an amount text with a third decimal is cut, giving 12 and 199. The reformatting also reaches fields that are not money: a status of 2.5 arrives as "2.50" and an operator of 1.0 as "1.00". Amount fields should be cut the same way as in any other log, and other fields should keep the number as written.

Today `field_text` turns a member into a row field. A string passes through as its text. Any float goes through `fmt::format("{:.2f}", ...)` on the double, and everything else gets `dump_compact`. The two-decimal form exists for a good reason: the library's text drops trailing zeros and can keep a third decimal, and the amount parser would read "1.234" as thousands. But `{:.2f}` rounds, and it rounds the binary value rather than the digits the log wrote. So 1.999 becomes "2.00", 0.126 becomes "0.13", and -7.129 becomes "-7.13". An amount text anywhere else has its third decimal cut. The other problem is that the reformatting is applied to every float member, whatever column it lands in, so status, operator and kind fields come out changed too.

For the digits, I will start from the library's shortest text (`dump_compact`) and move the digits instead of recomputing them. A new `two_decimal_text` drops a leading minus and collects the digits while noting where the point sits. It shifts the point by any exponent ("1e+16", "1.5e3"), writes the whole part without leading zeros ("0" when the point is at or before the start), pads with zeros when the exponent goes past the digits, and appends exactly the next two digits, using zeros where none exist. Because nothing is rounded, truncation is toward zero for negatives as well, so -7.129 becomes "-7.12". I prefer this to tweaking the format call. Any float-based cutting would still start from a binary value and could land one cent off, and it would print huge values differently from the digits the log holds. Text that does not parse that way, such as empty digits, a stray character, or an exponent that fails `from_chars` or lies outside ±400, is returned unchanged so the amount parser can reject it as it would anyway.

To limit the change to money, `field_text` gains an `amount` flag. The JSON row builder must collect all headers before building any field, because the column positions depend on the whole header set. Then it asks `parse::amount_columns(headers)` for the positions that `parse_event_row` or `parse_snapshot_row` read as amounts: amount, deposit, dispense, total, recycler and stacker. Only those fields get the two-decimal text. Every other float keeps its compact JSON text. Keeping that column list in the parse code, rather than duplicating alias checks in the reader, probably keeps the two sides from drifting apart.

The existing fraction test needs its expectations changed. 0.126 should now give 12, and I will add 1.999 giving 199, -7.129 giving -712, 1e16 (written "1e+16" by the library) giving the full cent count, and 1.5e3 giving 150000. The raw and external id checks should stay as they are.

A second test should pin the column split. Status 2.5 should stay "2.5" and operator 1.0 stay "1.0" next to an amount of 0.125 that yields 12. A float in the kind column should keep the text "12.5" while the deposit column still counts. Snapshot total, recycler and stacker fields should each get the two-decimal cut.